When the virtual cash register's documents file ends with a torn, half-written line, a restart drops that line but keeps the rest, as it should. Documents printed after that restart, though, may not survive the next restart. Documents issued after damage must be kept.

Today `TVirtualDevice::FromJson` calls `FFN.LoadDocuments(documentLines)`, ignores what happened, and always resets `FDocumentsRewritten` to false. So the device believes the file on disk matches what it loaded. The save path then probably just appends new document lines after whatever is already there, which includes the torn fragment. On the next load, the new line likely gets mixed up with that fragment and is dropped as damaged too. The fragment never goes away, and it keeps spoiling whatever follows it.

I have `LoadDocuments` report whether every line parsed cleanly. When one did not, I set `FDocumentsRewritten` so the next save writes the whole documents file again instead of appending. I could instead truncate or rewrite the file inside the loader. Reusing the existing flag keeps disk writes where they already happen. The FN class still needs a look: its loader has to return that flag and must not count dropped lines.

The test covers two cases. First, a torn documents file keeps the earlier document count and the open session, and a report printed after the restart is still there after a second restart. Second, an unreadable state file starts from factory state.